The main window's diagnostic gem-table command does nothing today. Its button is hidden, and its handler is an empty placeholder. There is also no way to start the command from the keyboard. The gem table needs to be reachable from the window with Ctrl+Shift+T. It should take the window's current bar settings and give the same sc_log.txt and character file as the command line's gemtest. It should report "end of qbar" when the bars fill up and leave the window open. This matters because support diagnostics should not depend on using the command line.

At present, CBrindlemarqueDlg::OnTestOut is reached only from an EVT_BUTTON on ID_TEST_OUT, and that button stays hidden. The handler body is only a comment saying the command is not part of the window yet, so there is nothing for a user to trigger. I plan to give the window an accelerator table that maps Ctrl+Shift+T to ID_TEST_OUT, and to route the resulting menu event to the same handler. I prefer that to showing the button, because the tool is meant to stay tucked away. The handler will call ControlsToSettings first, so that it uses the bars as entered in the window. It then runs the shared RunGemTest on m_context and calls ShowResult(RESULT_SUCCESS) only when the run reports ok. Failures have already shown their message, and the window is never closed, whatever the quit-after box says.

The command-line subcommand uses the same core. Going through it keeps the GUI and CLI outputs identical, so the GUI test can compare against the same expected files, sc_log.Alarion-4.txt and Alarion-4.gemtest.ini. For the GUI test I set bars 3, 2, 1, which walks backwards just as --first-bar 2 --last-bar 1 does. I turn clean-before off to check that the range is emptied anyway, and turn quit-after on to check that the dialog stays shown. The test also checks that the hidden ID_TEST_OUT button is still hidden afterwards.

Calling the handler directly would not prove that the accelerator works. So the test sends a real key press through wxUIActionSimulator, after moving the pointer over the dialog so that it has the keyboard. It then yields and sleeps in short steps until the success result shows or about two seconds pass. "end of qbar" is expected through wxTEST_DIALOG. Because a real key goes to whatever window is under the pointer, this test has to run alone. That still needs an entry in the tests' CMake setup.